When the program's folder will not take the run log, either because 日志 there is a plain file or because the folder is read-only, we have no guarantee that the program still behaves. It should still start receiving, trade every alert it gets, tell the user exactly once that the run log cannot be written to disk immediately, and close within its usual bound while naming the day's log file it could not save. The read-only case must hold for a root user too. A test should pin all of this down so that a refusing disk never costs trades or hangs the close.

The existing `ProgramEnd` tests exercise the program's start and end on a folder that accepts the log. They check things like lines logged shortly before a kill reaching the day's file at the next start. None of them runs the program against a folder that refuses the log. That is a real situation: someone leaves a file called 日志 where the log directory belongs, or the folder is mounted or set read-only. The production side probably needs a look too, to be sure the journal's refusal is reported once rather than on every entry, and that the close does not block on a file it can never write. The test is what fixes the expected behaviour.

I run `program_init` in a child through `EXPECT_EXIT`, not in the test process. `program_init` owns the event loop until the window closes. The folder's mode and, for root, the process's user are process-wide, and once a process gives up root it cannot get it back. I use the "threadsafe" death-test style, which re-executes the test binary, so the child re-enters the test body from the start. To keep the child from adding users and tasks again and from rebuilding the folders, the parent publishes its temporary directory in `KORVEX_TEST_REFUSING_FOLDER`. The child sees that variable and only uses the existing folders. Each case gets its own `caseN` folder holding a copy of `pexor.DB`, and the refusal is applied to that folder.

Root needs special handling. A read-only mode means nothing to root, so when `geteuid()` is 0 the parent chowns the test directory tree to uid/gid 65534. In the read-only case the child drops its supplementary groups, then its gid, then its uid, and exits with 6 if any of those calls fails. Afterwards the parent restores `owner_all` on the folder so the fixture can clean up.

Inside the child, `trade_and_close` installs a sink that forwards every entry to the window's boxes and also records the small box's entries (box 0), with a condition variable so the child can wait for the refusal message. The child receives one long alert through the window and posts a second one. It then waits up to 20 seconds each for two `/api/v5/trade/order` requests on the fake exchange and for "运行日志无法即时写入磁盘：" to appear. After that it records the time and closes the window. A 60-second timer exits with 5 if the window never closes, and the child exits with 4 if the close was never reached. I use `std::_Exit` throughout so that no destructors run in a half-torn-down child.

The test pins down several things. `program_init` must return 0. Both orders must reach the exchange. The journal's path must be named exactly once together with the refusal text. The day's file from `daily_log_path` must be named at least once after "日志文件保存失败：". The close must finish in under 20 seconds. The child prints these values to stderr so a failure shows which condition broke.

The "at least once" bound on the day's file is deliberate. The close may retry or report more than once, and that is acceptable. What matters is that the user is told. The exactly-once check on the journal is the real guard against a message repeated for every log line.